When the About window's link is followed with the keyboard, the test checks that the window keeps taking keys and that a failure is reported. It does not check that the key press returns at once while the opener program is still running. A blocking launch could still pass. The test also should not require the opener program to be "xdg-open".

The test aboutLinkFailureIsTold currently asserts that LinkOpener::current().program equals "xdg-open". That ties the test to one opener name even though the test can already set a custom patienceMs on a copy of the opener. I am dropping that assertion so the test exercises whatever opener is configured. The test still proves the window keeps taking keys through stillTakingKeys after a Tab. But Tab is only sent after the Return click finishes, so a launch that waits synchronously for the program would pass as long as focus moves afterwards.

To pin down responsiveness, I record pressMs from the already-started clock right after the Return keyClick and before the Tab. After the modal is answered and PATH is restored, I assert pressMs is below 500 ms, with the number printed on failure. The bound has to sit well under the patience values the test uses for the told case, so a blocking wait would exceed it. Whether the current launch code already returns at once still needs a look. If it blocks, the opener has to be made asynchronous. The -1 initial value would also pass the check, so result.ok() and stillTakingKeys remain needed to confirm the follow lambda ran.